The search menu keeps what it searched as loose pieces of state: a pointer to the searched translation, a per-book scope flag array, a scope label, the patterns and description, and the mode, logic and case numbers. The engine is also called with a long list of positional arguments and output parameters. Because of this, the scope label can drift from the flagged books, and every caller has to rebuild the whole call. I want one searched request, holding the query, translation and scope, that the menu keeps and that the engine takes as a whole. Filtering by testament or by book should then only change that request's scope and run the search again.

Today the menu keeps each part of a search separately. The `scopeBooks` flags are filled by `flagBooks(first, last)`. `scopeName` is set in the constructor and again in each testament slot, using four different Bulgarian strings. `SlotBooks` copies every book action's checked state into the flags and clears the name. `searchedTr` is a raw pointer into `translations`, and `reloadTranslations` has to re-point it after it rebuilds the list. Then `runSearch` passes all of these values one by one to `SearchEngine(canon).searchTranslation`, together with out-parameters for tallies, count, results and statistics. The problem is that nothing ties the label to the flags. A caller that sets one and forgets the other produces statistics that describe the wrong scope. The engine tests build their own `bookRange` flag arrays and repeat the same long signature.

I will hold one `SearchRequest` named `searched`. Its translation and its scope, a `SearchScope`, carry both the books and the name, so one value answers "what was searched". The testament slots become `filter(SearchScope::wholeBible())`, `oldTestament()` and `newTestament()`. `filter` sets `searched.scope` and calls `runSearch(false)`. This replaces rebuilding the flag array inside the menu. The scope type can then keep its books and its label in step in a single place. That also lets the constructor stop setting `scopeName`.

The menu's integer options still feed the parser. To do that I add `mode()`, `logic()` and `caseMode()`, which map them to `engine::Mode`, `engine::Logic` and `engine::Case`. A `searchMode` outside 1 to 4 falls back to `Part`. `searchLogic == 2` means `Any` and anything else means `All`. `caseSensitivity == 1` keeps case and anything else ignores it. In `reloadTranslations`, the local index variable is renamed to `searchedIndex` so it does not shadow the new member. The pointer is then reassigned through `searched.translation`.

Edge cases need care. `SlotBooks` relies on the exclusive group, so it filters on the first checked book and returns. If no book is checked, it now does nothing, where before it ran a search over an empty scope. `SlotSearchGo` should copy the parsed request only when parsing succeeds. That way a query with no words leaves the current request and filter alone. The search-run code, `searchedTrIndex`, the highlighter call and the status check all have to move to `searched` and to the `SearchResult` accessors. Statistics from the engine still come before the options hint when the status is not `Ok`. The `searchquery.h` includes go away.

Tests should cover several points. Each named scope must label the statistics correctly. A scope must hold only its own books, replacing the old test that a scope ends at the first book after the run. A request without words must find every verse in scope. Per-book tallies and the unreadable-file and changed-file statuses need coverage through the new `status()` result. The test helper should build a request from words, a scope, and the mode, logic and case values, the same way the search box does.